The score card window hard-codes the layout of its rows. Row numbers such as 5, 6, 7, 16 and 17, the count of 18 rows, the four player columns, the designed row names and their fresh texts are spread as bare literals through its setup, its borders and its hint painting. The scoring code repeats the same numbers separately, and the colours appear as inline RGB triples. Changing or checking the card's structure today means finding every literal. The card should get its row layout from one shared description, and its colours should be named once, while it looks and behaves exactly as before.

The card window builds its grid from raw numbers. CreateControls loops `row < 18` and adds rows from a local table of designed English names. It marks rows 6, 7 and 17 as totals with the text "0" and fills every other cell with "—". ListBox1_Open bolds those same three rows, sets the titles through a local `rowTitle` switch that maps 0 to 17 onto the `Module1::kOtsi…` strings, and draws bottom borders under rows 5, 6, 7, 16 and 17. The background painter checks `row < 18` before reading `varitettavatpohjat`, and colours such as (190,190,190) and (255,255,129) are written inline. The scoring code has its own copy of the same layout: `isCategoryRow` uses 0–5 and 8–16, `score` switches on 8 to 16, and `columnTotals` sums 0–5 and 8–16. There are two parallel descriptions of one card, and nothing keeps them in step.

The fix is one shared row description, `CardRows`, living with the scoring header. The window header already needs it for the size of `varitettavatpohjat`, which becomes `CardRows::kRowCount`. It provides named rows (kOnes, kSixes, kBonus, kUpperTotal, kPair, kLastCategory, kGrandTotal and so on), `kRowCount`, `kPlayerColumns`, `isTotal`, `isUpperCategory`, `freshText`, `designedName` and `title`. The window keeps no table or switch of its own. It loops over `kRowCount`, asks `isTotal` which rows to bold, and names each border by the row it sits under. I could have kept `rowTitle` local and only swapped the numbers for constants. That would still leave the designed names and the fresh-cell texts duplicated beside the scoring code's free-cell marker, so the titles and texts move into the shared description as well.

The colours get the same treatment. They become named constants in the anonymous namespace: backdrop, cell, cell text, current column, hint, and the light and dark title text. This documents what each one is for, and it lets the cell colour passed to `SetColors` and the one used in the painter be the same constant, which they already are in value. The row height of 18 also becomes a constant. It happens to equal the row count, and leaving both as a bare 18 invites confusion.

The edge cases are about keeping every value exact. `freshText` must return "0" for exactly the bonus, upper-total and grand-total rows and "—" (U+2014) for the others, or the scoring code's free-cell check breaks. `isTotal` must cover the same three rows that used to be bolded. The border loop runs `column <= kPlayerColumns`, so `kPlayerColumns` has to be 4 to match the old `column <= 4`, and the player-name array sized by it needs four entries too. The bound check in the painter keeps `row >= 0` and only changes the upper limit to `kRowCount`.

Other code has to follow. The placement file drops its private `columnCells` helper and uses new card methods such as `columnTexts`, `clearHints`, `markCurrentPlayer` and `grandTotal`, so the other windows stop poking at ListBox rows directly. Scoring drops its local `wholePart` for `fw::WholePart` and its own row predicates for the `CardRows` ones. I should still check whether anything else used `Scoring::kBonusRow`, `freeCellMarker` or `isCategoryRow` before they go.

A test should pin down the layout itself. `kRowCount` is 18, and `title(r)` returns the same `Module1` string as before for every row. `freshText` gives "0" only on the three total rows, and `isTotal` matches those rows. `isUpperCategory` covers rows 0 to 5. `score` gives unchanged results across all categories. `columnTotals` gives the same bonus, upper total and grand total for a filled column as it did before.